Posted messages are handled too slowly when many pile up. Every message costs a full turn of the UI loop, so a long burst trickles through one item per turn and delays everything behind it. Drain bursts much faster, but still let input and painting run between long runs of messages. A handler that spins a nested loop must still see the rest of the queue.

Today run_one takes a single entry under mutex_. If more remain, it keeps scheduled_ set and defers another run_one before calling deliver, and it clears scheduled_ when the queue is empty. Deferring before delivery is what lets a nested loop inside a handler keep draining. The cost is one loop turn per message. I want run_one to deliver up to a fixed batch (64) per turn. It clears scheduled_ once on entry. Then, before each deliver, it defers a further run_one only when entries are still waiting and scheduled_ is not already set, so at most one follow-up is queued per turn. It returns early when the queue empties.

I rejected draining everything in one call, because that starves input and paints. Edge cases: enqueue racing with the batch should not double-schedule, because it already checks scheduled_. A nested loop may run the deferred run_one inside a handler, which then reenters. That should be fine, because each deliver happens outside the lock. Tests should check FIFO order across batches, that a burst larger than 64 is fully delivered, that a nested loop sees the remaining messages, and that no duplicate deferral is queued.